Several source files that read and write the farm database each keep their own private copy of the same small helpers. These fetch the open farm database or raise a run-time error when none is open, read a text column as empty when it is null, read a flag column as false when it is null, and move to the first row or add one. The copies are identical today, but each fix has to be made several times, and they can drift apart. I want a single shared definition that every caller uses. Behaviour and error messages must stay exactly as they are.

In this file the anonymous namespace holds four helpers. Text returns a column's text, or an empty string when the value is null. Flag returns false for a null value and otherwise the value's AsBool. EditFirstOrAddNew calls AddNew when RecordCount is zero; otherwise it calls MoveFirst and then Edit. FarmFileOrFail takes FarmDb::Current(), raises a run-time error through g_logFile from the given source with the given text when Current() is null, and returns the dereferenced database. The manure storage file and the applications file keep the same definitions word for word. The applications file only needs Text and the lookup. The copies exist because each translation unit put them in its anonymous namespace, not because they differ.

I'll move them into the FarmDb namespace next to Current() and RethrowLogged, which already hold the shared database plumbing. The lookup becomes FarmDb::CurrentOrFail. Inside that namespace I qualify the log as Globals::g_logFile, because the file-level using declarations of the callers don't apply there. The bodies stay as they are, so nothing changes at run time.

At the call sites I have two choices. I could qualify every use, or I could bring the names back into each file's anonymous namespace with using declarations. Text, Flag and EditFirstOrAddNew appear in many places inside loading and saving code. A using declaration keeps those call sites untouched, and it puts in each file a short list of the FarmDb helpers that file relies on. The lookup is different. It is renamed, and every call has its own line, so I write FarmDb::CurrentOrFail out in full. That makes it plain at each call that the database comes from the shared current-database state. A few of those lines become too long and need wrapping. I leave the orphaned comment that described the old helper. The HasSoilTestRows and HasHistBioAppRows checks stay local, because only this file cares about older file formats. The same goes for DeleteAll in the storage file.

One edge case deserves a careful look. CurrentOrFail dereferences the pointer after RaiseRunTimeError. That is only sound if RaiseRunTimeError never returns, which is the same assumption the old copies made. I am not changing that contract here. The declarations must also be added to the FarmDb header with matching signatures. Text takes a const Recordset and a column name and returns std::string. Flag returns bool. EditFirstOrAddNew takes a mutable Recordset. CurrentOrFail returns db::Database& and takes a const char* source and a const std::string& message. Several callers pass a concatenated temporary as the message, which binds to the const reference without trouble. I should also check for name clashes. A using declaration for Text or Flag could collide with another Text or Flag already visible in one of these files. Any other file that still defines its own FarmFileOrFail or Text should be folded in the same way, and I should search for them.

Call sites that only want the check and ignore the database, such as the manure storage SaveToFile, keep working. Discarding the returned reference is harmless.

Tests should cover the shared functions directly. With no open database, CurrentOrFail must raise an error carrying the caller's source and message. With an open database, it must return that same database. Text should give an empty string for null and the stored text otherwise. Flag should be false for null and follow the stored boolean otherwise. EditFirstOrAddNew on an empty recordset should add a row, and on a non-empty one it should leave the first row in edit mode. After that, the existing save and load round trips for fields, soils and storages should pass unchanged.